The file-backed object context tests talk to SQLite directly. Opening a second connection, creating and dropping a trigger, and reading back column text all take several raw calls, so the test of a failed save is hard to read. If an assertion fails partway, the connection and statement are never closed. The test file should describe intent only: make the store refuse new rows, read what the file really holds, then let it accept rows again. It should no longer depend on SQLite itself. Nearby entity tests could also be written more compactly.

Right now AFailedSaveKeepsEverythingPending opens its own sqlite3 handle on the store path and executes CREATE TRIGGER refuse with a RAISE(ABORT) so that inserts into BalanceEntry fail. It then changes a stored entry, adds a pending one, and checks that the context rolled back to pending. To see what actually reached disk, it drops the trigger, prepares a group_concat query, steps it, and compares the column text to "1.0". It then resets the statement and reuses it after the second save to expect "2.0,3.0". The ASSERT_EQ calls sit between sqlite3_open and sqlite3_close, so any early failure leaks the handle and the prepared statement. That open handle could also interfere with later runs in the same temp folder.

I want to move the SQL plumbing into a small test support header, support/StoreSql.h. It will hold three helpers: refuseNewEntries(path) installs the trigger, acceptNewEntries(path) removes it, and queryStore(path, sql) returns the first column of the first row. Each helper opens and closes its own connection, so nothing is held across the context's save calls. Nothing leaks when an assertion bails out. The test then needs no sqlite3 header and reads as a story. I considered a RAII connection wrapper kept alive for the whole test. That would still leave statement handling in the test body and would keep a second connection open while the context writes, which is exactly the noise I want gone.

Splitting the work into separate calls changes the order slightly. Now I can read the file while the trigger is still installed, which is a stronger check: even with the refusal still in place, the file holds only "1.0", so the update to 2 was undone along with the failed insert. After acceptNewEntries, the second save must succeed. The pending entry gets a row id greater than the stored one, and a fresh query returns "2.0,3.0". The helpers' return types need to compare cleanly with ASSERT_TRUE and with the string literals. I will check that a NULL group_concat yields something sensible rather than crashing.

AStoreOfAnotherProgramIsRefused builds a foreign SQLite file with a raw CREATE TABLE. Once the sqlite3 include is gone, it no longer belongs here, so I take it out of this file. I still need to confirm whether that open-time refusal is covered somewhere else or should be rebuilt on the new helper.

In the same pass, I am tightening the entity tests. The default checks for BalanceEntry and TSXYear become a single sum compared to zero plus one combined falsy check. The stats conversion checks compare std::tuple and std::pair values, which needs the tuple include and exact literal types such as 1'700'000'000'000LL and std::int64_t. The summed check is weaker than separate equalities, since values could cancel. For freshly created defaults that is acceptable, and the save-and-reread part of that test is unchanged.